The account commands, along with the cloud link they start, currently read the settings file and environment variables such as COMPUTERNAME and NYRO_DEBUG from deep inside helpers. They do this each time a value is needed. That leaves no way to give them a different settings source or computer name, which makes the cloud code hard to test, and the fallbacks for the device name are scattered. The wanted outcome is that the account command entry point reads the settings source, the computer's name and the debug switch once. It then hands them down to the cloud link, to connect's option parsing and to the invite reader.

Right now `command` calls `start(callback)`, and `start` loads `settings::Settings::load()` itself. The cloud's `device()` also loads settings again, and it falls back to `std::getenv("COMPUTERNAME")` or the host name. In `connect`, `parse_play(args)` and `invite_reader()` take no context at all, so they presumably reach for the settings file and environment on their own. The problem is that these hidden reads cannot be swapped out, and each role ends up deciding the device name slightly differently.

My plan is to build a `Local` value at the top of `command`. It holds `settings::file_source()` and `proto::computer_name(std::getenv("COMPUTERNAME")).value_or("")`, and I pass it into `start`, which keeps it inside the `Cloud`. Then `connect` can use `cloud.local().settings` for both `parse_play` and `invite_reader`. I also read `NYRO_DEBUG` once in `command` and thread it through as a `debug` flag to `connect`, then on to `invite_reader`. I could let each helper keep calling getenv and only add overrides for tests, but that would leave two ways to get each value. Reading everything at the role's entry keeps one source of truth. The publish command needs the same treatment, because its account connection also goes through the cloud code.

There are some edge cases. When COMPUTERNAME is unset or unusable, `computer_name` gives nothing, so the name becomes empty and `device()` falls back to "NYRO". That replaces the earlier host-name lookup inside `device()`, and whether `computer_name` itself still falls back to the host name needs a look. I build `Local` before `start`, so `start` receives it even when cloud_server or cloud_key are missing and it returns early. After that, `get()` returns null and we fail with the existing message. I'll need `<cstdlib>` for getenv, plus includes for `proto/computer_name.h` and `settings/source.h`. All callers of `parse_play`, `invite_reader`, `start` and `device` must move to the new signatures.

Tests should pin down several things. `device(local)` should use the "name" setting when it is set, otherwise `local.computer`, otherwise "NYRO". `start` should read cloud_server and cloud_key from the injected source, not the real file. It should also reject a key that is not exactly 64 hex digits.